The test helpers that wait for a dialog to appear or a window to close give up after roughly five seconds. On a loaded machine under Wine, dialogs can take several seconds to show, so tests fail at random. The waits should tolerate about thirty seconds of real time.

WaitForDialog currently loops a fixed 250 times. Each pass walks the "#32770" windows with the given caption, skipping `except` and hidden ones, and presumably sleeps between passes. WaitGone polls IsWindow, sleeping 20 ms per pass, also up to 250 times. That gives about five seconds nominally. An iteration count only approximates elapsed time, though: Sleep can oversleep, and the enumeration itself costs time. The real problem is that five seconds is too short when Wine runs on a busy machine.

Raising the iteration count would still tie the limit to loop cost, so I'll bound both loops by a GetTickCount64 deadline 30000 ms out. Using the 64-bit counter avoids wraparound. Each loop still returns as soon as its condition is met, so fast runs are no slower. Only a genuine failure now waits longer. The header comments need to say 30 s. A test should show that a dialog appearing after a multi-second delay is still found, and that a missing dialog returns nullptr once the deadline passes.